Board notices (DMA completion and board interrupts) arrive as SIGIO sent to the whole process. Any thread that leaves SIGIO unblocked, such as one a library starts, can take a notice meant for the acquisition thread, and the callback then runs in the wrong place. Notices should go only to the thread that asked for them, through both the real device driver and the simulated board. Separately, several simulated-board tests rely on fixed sleeps and one-shot timing, so they fail on a loaded machine. They should wait for states with generous bounds instead.

Today `DeviceDriver::fcntl` passes the command and a `long` argument straight to `::fcntl`. That works for `F_SETOWN` with a pid, and it is the only ownership form the notification path uses. With `F_SETOWN`, the kernel raises SIGIO for the process, and any thread with SIGIO open can take it. To aim at one thread I need `F_SETOWN_EX` with an `F_OWNER_TID` owner. That command takes a pointer to `f_owner_ex`, not an integer, so it cannot simply go through the existing pass-through.

I keep the driver interface's `(fd, cmd, long arg)` shape, because the fake driver records `fcntlCmd` and `fcntlArg` as plain values. When the command is `F_SETOWN_EX`, the driver treats `arg` as a thread id and builds the `F_OWNER_TID` struct itself. Changing the interface to accept a struct pointer would touch every fake and recorder for a single command. `SetNotification7520` then issues `F_SETOWN` with `getpid()` and follows it with `F_SETOWN_EX` with `gettid()`, before the `F_GETFL`/`F_SETFL` pair that turns on O_ASYNC. The board-ops expectations grow from four requests to five to match. The simulated board has to follow the same convention: it delivers notices to the named thread with `tgkill`-style direction, and refuses an id that is not a thread of this process by returning -1. That refusal still needs a look in its implementation.

In this file, I first pin down the real driver. On a pipe, `F_SETOWN_EX` with `gettid()` should read back through `F_GETOWN_EX` as type `F_OWNER_TID` with that id. A later `F_SETOWN` with `getpid()` should still read back through `F_GETOWN`. Then I add a simulated-board test that proves direction. It starts another thread with SIGIO unblocked, blocks SIGIO in the owning thread, and sets ownership, including one attempt with 999999999 that must fail. For both sources, a DMA completion and `raiseInterrupt(0x0040)`, SIGIO must become pending on the owner while no handler has run. Unblocking must then run the handler exactly once, on the owner's tid. If the notice went to the process, the other thread would take it and the pending check would fail.

The timing tests are the second concern. `TheExternalTriggerStartsTheBlockAtTheScanStart` arms, expects EAGAIN immediately, then sleeps 30 ms. That breaks if arming itself stalls past the block length. A scan is 6.4 ms and the block two scans, so a request made within 12 ms of arming must find the block incomplete. I time the arm-and-take, retry up to 50 times when it exceeds 12 ms, and check only a fast attempt. The later states, FIFO bit 0x0100 and the completed take, are then awaited with a bounded `eventually` helper built on a monotonic clock. Its default of 20 s is far beyond what the board needs. The too-many check folds `take(tooMany) == -1 && errno == EINVAL` into one predicate, so errno is read right after the call that set it.

`StoppingThePacerEarlyAbandonsTheBlock` has the opposite hazard. If arming and stopping the pacer take 50 ms or more of the 64 ms block, the block may complete legitimately. Those attempts are retried rather than judged.

Finally, the existing SIGIO-owner test's 200 ms polling loop becomes `eventually`. The exact count of 1 is still checked afterwards.